The tests for the file layer's replace-a-file rules never see the system itself refuse a write. They check symbolic links, permission bits, stale temporary files and how failures are reported. But a temporary name that is already taken is only hit by chance. A failed write, a failed flush and a failed rename are never caused for real. I want tests that make each of these happen for certain. They should show that the target keeps its old content, and that the failure names the right step and the system's reason. These paths are where data could be lost, so they need proof.

The tests in this file cover a regular-file-only target, a symbolic link's target written in its own folder, kept permission bits, and stale temporary files that never block a write. The failure reporting is checked too, but the failures are never real. The name collision depends on whatever names the random drawing happens to produce. Nothing makes the operating system refuse the data or the rename. The branches in the commit path that record a Flush or Replace failure, and the Write branch, therefore run only in theory.

For the taken name, I want the draws chosen by the test. The disk file system is getting a constructor that takes a name-drawing function. A helper built on it lets the test hand out "~aaaa", "~aaaa", "~bbbb" over an existing "~aaaa". That pins three things: exactly three draws, the held file left with its old bytes, and the commit replacing only a.ico. When every draw is "~aaaa", the create must fail with the CreateTemporary step and file_exists, after more than one draw. I won't pin the retry count, because the test should not depend on it.

For a refused write, RLIMIT_FSIZE is the honest tool. I set a limit of 16 bytes and ignore SIGXFSZ, so writes past the limit give EFBIG instead of killing the process. A megabyte overflows the stream's buffer and fails at the Write step. A 100-byte payload fits the buffer and only fails when it is flushed, which exercises Flush. In both cases the folder must still hold only the old a.ico. The limit must not leak into the rest of the test run, so it is set in a forked child. The child reports back through a pipe as plain text. That text is the outcome, with the step as its integer and WriteFailureReason's words, followed by the folder's state ("old"/"new"/"other" and an entry count). The parent compares it with the same text built from the expected WriteFailure, so the formatting cannot drift between the two sides.

For a refused rename, I make the folder read-only after the temporary file is created and before Commit. The expected result is the Replace step with permission_denied and the target still old. There are two entries, because the temporary file cannot be unlinked in that folder either. The child restores owner permissions before returning, so the temporary directory can be cleaned up.

Root ignores directory permissions, so the same child helper can drop to nobody. It calls setgid before setuid, since the group cannot be changed afterwards. The parent first chowns the folder to nobody and gives the enclosing temp directory group and other execute permission. If there is no nobody user, or the drop fails, the test skips with the reason and does not fail. A child that does not exit normally, or a fork that returned -1, is reported as not having run to its end. The "!" sentinel marks the case where the child could not become nobody.

The header comment gains two clauses: names drawn again when taken, and writes, flushes and renames that the system really refuses. The tests also need pwd.h, sys/resource.h, sys/wait.h, csignal, algorithm and functional.